The transfer test helper declares image and wire-byte builders that the other test suites need, and each suite keeps its own copies. For example, Counting lives in the transfer tests and the dialog tests build their own window. Byte patterns and the expected wire contents should come from one shared test kit, so every test suite agrees on them.

Right now this header declares Padded, WireBytes and AllByteValues next to the transfer-thread helpers. WireBytes builds the 0x48 0x01 start command followed by the zero-padded image. The transfer tests also keep a private Counting generator, and the empty-image test spells out the two start bytes by hand. The mismatch test copies WireBytes and then truncates it to get the prefix it expects. The worker test will drive the real loader dialog procedure, so it will want the same builders. I will move these helpers into a shared tests/test_kit.h and include it here, so that existing users of this header still get Padded and WireBytes. SetImage keeps calling Padded.

The kit needs a single image generator, TestImage(length), to replace both Counting and AllByteValues. TestImage(300) has to cover every byte value and the control characters that a cooked line would eat or change. WireBytes also needs an optional cap on how many image bytes it includes, so the truncated case becomes a single call.

Tests should pin down three things. The empty image should give just the start command. A two-block image of 65 bytes should pad to 128. A mismatch on block n should give exactly n+1 blocks on the wire.